When a WebSocket handshake is refused with an HTTP status, the end message vynws prints names the URL as http:// or https://, not the ws:// or wss:// URL the user gave. The message should show the URL as the user wrote it, so it can be recognized and pasted back.

Today, when the handshake ends in an EIdHTTPProtocolException, Judge sets the message straight from DescribeFailure(e, *FClient). The client runs the handshake over http or https, so the URL in parentheses after the status line comes out as http://127.0.0.1:port/refuse. That is why the vynws test expects "HTTP/1.1 403 Forbidden (http://…)". I don't want to change DescribeFailure itself, because other failures go through it too. Instead I'll post-process only the refusal. I look for " (" plus the escaped full URI the client asked for, searching from the end, and replace it with the ws or wss form. The scheme is matched without regard to case.

There is an edge case. If a redirect is not followed, the parenthesized URL may be the target rather than the asked URL. That text doesn't match the asked URL, so it stays as it is. The vynws test should now expect ws://127.0.0.1:port/refuse. The nginx test can tighten from a prefix check to the exact message "HTTP/1.1 401 Unauthorized (" followed by the ws URL.